When a local firmware update fails in the middle of the transfer, the operator gets no message that the modem already holds part of the image, or that pressing "Обновить ПО" again continues from that block. It is also wrong to report success when the image's version equals the version the controller already had, because the version check cannot prove the new image was installed. Both cases need their own clear messages.

This file holds the dialog's message strings. I need two more. The first is a format string that takes the block where the update stopped and the total number of blocks, and tells the operator to press «Обновить ПО» to continue from that block. The second is a warning for the case where the whole image went over and the controller restarted, but the version in the file matches the old one, so the version cannot confirm the install. The wording of the second has to match the copies in the command-line code and in the tests word for word, since the tests look for the exact text.

The format uses %1 and %2 so that QString::arg can fill them in. The dialog passes held+1 because the block it reports is the first one no answer confirmed, and total includes the header block. If total is zero, meaning no image was loaded, no message should be shown. A test should check the exact text "блоке 17 из 41" after a cut transfer, and also that a second press of the button finishes the update.